The explanation module's public model helpers still have Polish names, `wartosc_modelu` and `usun_model`. The code around them is moving to English names; the engines' entry points, for example, are becoming `arithmetic_model_goal` and `relational_model_goal`. These helpers should get clear English names too, and keep their overloads for all four model kinds and their behaviour unchanged. That way the callers in the arithmetic and relational engines read consistently.

The header declares two overload sets, one for each of model_b, model_e, model_lin and model_poly. One computes a model's value from its inputs without applying or recording the model, and returns nothing when an input is missing or the operation fails. The other removes the first matching fact from the model's table, ignoring the display semaphore and the CF text. The definitions only forward to the internal templates `value_of_model<Kind>` and `remove_model<Kind>`. This is a rename only: `model_value` and `remove_model_fact`. I avoid the plain name `remove_model` because the internal template already uses it, and reusing it would invite confusion, or overload clashes inside the same namespace.

The header comments stay as they are, since the semantics don't change. Everything that calls these has to follow. That means the arithmetic engine's `compute` and `block`, the relational engine's blocking loop, and the existing tests that pin the contract: a value computed without recording an applied model, no value for a self-referential input, and removal that ignores the semaphore and CF. Some call lines will grow, so they need re-wrapping. Any other callers in the project probably need a search.